The winhost tool does not build because the usage message in main() has string literals broken across physical lines, so the compiler rejects them. The three usage lines should print correctly, each ending in a newline, so the tool compiles and shows help when called wrongly.

When argc is not 3, main() calls std::printf with three adjacent string literals for the usage text. Each literal is split by a real line break where a newline escape belongs. A raw line break cannot appear inside an ordinary C++ string literal, so the literal never closes and the file fails to compile. The intent is clearly three lines: the plain PLUGIN.dll LINUX-REFERENCE form, the --editor form with OUTPUT-FOLDER and optional --scale, and the --bench form with optional PASSES.

The fix is to put a \n escape at the end of each piece and rejoin them, keeping adjacent-literal concatenation so the text stays the same. I keep printf and the return value of 2. Other string literals in this file, and probably in files changed alongside it, may have the same broken newlines and still need a look. A check should confirm the file compiles and that running winhost with a wrong argument count prints three separate usage lines and exits with 2.